When a streaming read's GET runs into a chunk that someone else has already claimed, such as a download in progress or another reader's stream, the stream keeps reading the network bytes for that chunk and throws them away. This wastes bandwidth and time on data that is already arriving. The stream should stop at such a chunk and let the reader continue past it.

In RunStream, the claimed deque holds chunks the GET may fill, and an entry with a null chunk means someone else owns it. Today, when the GET's bytes enter a new chunk k, we call StreamMayFillLocked and FillingLocked on claimed.front().chunk even when it is null. Then the copy loop skips Fill because of the null check, so the bytes for another's chunk just pass by. If that owner is a download or another reader's stream, those bytes are being fetched a second time for nothing, and our GET keeps running through a range it cannot use.

The fix is to return false at the point of entering chunk k when the front claim is null. The GET ends there, and the reader starts another stream past that chunk. Because every chunk now goes through that entry check, Fill is only reached with a non-null chunk, so the guard around Fill can go. I should update the comment on Claimed to say null means in memory or on its way. I still need to confirm that the reader side treats a false return here as "restart past this chunk" and not as an error. A test should have a stream meet a chunk that another reader is filling. It should check that the first GET stops at that chunk, that the other chunk is fetched only once, and that the reader gets correct data across the gap.